A sink's only job is to receive DXF bytes, yet the sink interface also asks each sink how large a write buffer to use. That is writer policy. Anyone writing a custom sink has to think about it. Buffer sizing should be decided where the writer is created, and sinks should stay minimal.

Today TDXFSink declares a virtual BufferSize that defaults to 1 << 20, and TDXFStringSink overrides it to 64 << 10. SaveDXF hands out.BufferSize() to TDXFGroupWriter. The parallel entity part writer hands over sink.BufferSize() from its local string sink, so it gets 64 KiB. The only real use of the override is that part writer, and it already knows it is writing into memory. So I'll state the 64 KiB there with a short comment about keeping the buffer cache-warm, and drop the virtual from both classes. I prefer this to keeping the hook with a better default: the hook makes every sink author reason about how the writer works inside.

SaveDXF then uses TDXFGroupWriter's own default size. I still need to check what that default is and whether it suits file output. I also need to accept that a string sink passed to SaveDXF no longer gets 64 KiB. Any other sink subclass that overrides BufferSize will now fail to compile and needs its override removed. A test should pin down that the output bytes are identical for file and string sinks, and that a drawing written in parallel parts matches one written in a single pass.